Several screens each define their own private copy of the same RAII wait-cursor guard. One of them uses a different class name. The copies differ only in comments and in which Qt application class they call. The screens should share one guard, so the busy-cursor behaviour stays consistent and is maintained in one place.

This file keeps a private WaitCursor in its anonymous namespace. The constructor sets QApplication's override cursor to Qt::WaitCursor, the destructor restores it, and copying is deleted. It exists so the cursor comes back even when the action throws. The report print panel, the main items tab and the review pane carry near-identical copies, and the project workspace has the same thing named BusyCursor. Some copies call QGuiApplication and others QApplication, but the static override-cursor functions behave the same either way. I want one class in shell/WaitCursor.h that each file includes. I don't want to keep any of the local copies, because they would drift apart. The workspace's `const BusyCursor busy` becomes `const WaitCursor busy`.

After that, each file's anonymous namespace has to stay well-formed, and the QApplication include may be unused here, so that needs a look. A test should check that the override cursor is restored when the guarded scope exits by an exception, and that nesting two guards leaves no cursor behind.